Text comparison disagrees with SQL Server on blanks and punctuation inside a value. Today 'P-01' = 'P01' and 'A B' = 'AB' both come out true, because the Thai collation drops these characters from the comparison. SQL Server treats them as distinct, so code lookups, uniqueness checks and sort order can silently differ. Inside a text, blanks and punctuation should count, while case and trailing blanks stay ignored as they are now. Comparing and ordering plain codes made of ASCII letters, digits and blanks should also stay fast, since code lookups are the common case.

compareTexts first trims trailing blanks from both sides. It then takes a shortcut only when the two lengths are equal and every byte is ASCII and either identical to the other side or a letter matching it ignoring case. In that case it returns 0. Everything else, including any pair that orders differently, goes to ucol_strcollUTF8 on the shared collator. That collator is built with secondary strength, with digits, then Latin, then Thai. The Thai tailoring shifts blanks and punctuation out of the comparison, which is why 'P-01' and 'P01' compare equal.

The direct fix is to set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE on the collator when it is created. Case stays ignored through secondary strength, and trailing blanks are still trimmed before ICU sees them. The comparison function passed to the database probably routes through compareTexts. Any index or stored ordering built under the old rules may need rebuilding, and that still needs a look.

With blanks now significant, I want the fast path to do more than detect equality. The old shortcut only helped when two codes were equal, so every ordering comparison in a sort or index walk still went to ICU. Under the new settings, a text of ASCII letters, digits and blanks orders the way its bytes do once lower-cased: a blank is below the digits, and the digits are below the letters. Within each group the order is natural. So I can walk the common prefix, fold 'A'–'Z' to lower case, and decide at the first difference. I could instead drop the shortcut entirely, but that costs every code lookup an ICU call.

The catch is that a byte-wise decision is only sound if nothing later in either text can change ICU's answer. A combining mark or contraction after the differing position could do that. So I only return early when the remainder of both texts is plain. If one text is a prefix of the other, the shorter one sorts first, again only when both tails are plain. Any other byte, such as '-', '_', 'é' or Thai script, falls through to ICU as before. Mixed case and the empty string are handled by the same loop.

The tests need to pin down two things. At SQL level, 'P-01' = 'P01' or 'A B' = 'AB' must yield 0. For the shortcut, I compare the result for each pair from a mixed list against ICU's. I force the ICU path by appending a Thai character to both sides. Pairs that are equal ignoring case must give 0 on the fast path. Prefix pairs are skipped for the sign check, because the appended character breaks the prefix relation. The test calls compareTexts directly, so it needs the collation header.